The routine that restores a cached screen area or draws it and keeps a copy is written out twice, once in the threshold screen code and once in the preset screen code, as file-local templates. The two copies are identical and can drift apart. Each screen that caches a background picture would have to carry its own copy. The wanted outcome is a single shared version in the ui helpers that both screens use. On-screen behaviour and memory handling must stay exactly as they are today.

Both files define a local template, from_picture, taking a picture pointer by reference, a rectangle, and a draw callable. It asks platform::_imagesize for the area's size. If a picture is already kept, it puts it back with _putimage in copy mode and returns. Otherwise it draws the area. Then, if the size is non-zero and mc_malloc_at succeeds, it captures the area with _getimage. If the capture fails it frees the buffer, leaving the pointer null so the area is simply drawn again next time. The copies match line for line, so there is nothing to reconcile, only duplication to remove.

I'll move it into the ui namespace as draw_from_picture, declared in the ui header with the comment about redrawing when memory is short, and defined in the ui source. That file then needs <span> and the memcheck header. I'm not keeping a header template. The draw argument becomes a plain void (*)(), because every caller passes a free function: draw_empty_grid, draw_empty_list, draw_empty_table. That keeps the body out of the header and out of every including unit. A lambda with captures would no longer fit, but none exists today. The four call sites switch to ui::draw_from_picture, and I'll probably check whether other screens carry the same helper too.

The edge cases carry over unchanged: zero size, failed allocation, and failed capture all leave the pointer null. A test should pin that the first call draws and keeps a picture, and a second call puts it back without drawing. It should also show that an allocation or capture failure causes a redraw on the next call without leaking.